When connecting to PostgreSQL, the server name from the connection string goes straight to the driver as a host name. Users who keep server aliases (host and port) with their connection settings cannot use those names. Alias names should resolve to the right host and port. An explicit Port must still take precedence.

Today the Postgres branch of openConnection passes DataSource() directly to setHostName. It then applies the Port value from the connection string if one is present. The database layer has no way to look up an alias, and the alias table probably lives with the connection settings in a higher layer. I do not want the data unit to depend on that layer. So I will add a static SetHostResolver on TDatabase that takes a std::function. The function returns an optional host/port pair, or nothing for a plain host name. This needs the functional, optional and utility headers.

In openConnection, a resolved alias replaces the host. Its port is applied only when it is above zero. The existing Port handling runs afterwards, so an explicit Port still wins. With no resolver set, behaviour stays as it is now. Tests should cover four cases: alias to host plus port, an alias with port 0 that keeps the default, an explicit Port overriding the alias, and a non-alias name passing through unchanged.